A failed read of a fee's standing during a payment save is reported badly today. The payment save reports a generic "SQL error" itself, and the other save path reads what is owed with its own query. A failed read should be reported the usual way, and both saves should share one standing read.

Right now FinReadFeeStandingQuiet runs the standing query through FinExecQuiet and returns SQLite's code. It leaves gSqlErrMsg for the caller to report. PayItemsWithinTheirFees passes the failure up as false, and FORMBAYAR_SavePayment then calls FinReportFailure with "SQL error: " + gSqlErrMsg. Separately, FORM27 keeps its own FORM27_OwedSql and FORM27_ReadOwed, which work out what is owed from detail_account and transaksi and duplicate the standing read. The quiet variant existed because a box can't pop up mid-transaction. Since FinExec's box already waits for the transaction's end, the quiet path isn't needed.

I'll rename it to FinReadFeeStanding, run it through FinExec, and return bool, leaving `out` untouched on failure. The save's lambda then just returns kFailed as already reported. I'll also fold the stamp and short-savings checks into FinCheckNone, with `refused` set before each check. PayWriteNewReceipt goes away, and the taken-stamp box becomes PayRefuseTakenStamp. FORM27 should include payments/arrears.h and drop its owed read. The header comments need updating. Tests should check that a failed read gives false with `out` unchanged and shows exactly one box, after rollback.